Two server tests for the billing history each measure how many statements one save of an existing building sends, up to and including its COMMIT. They do it with the same copied block. Each copy also leaves the statement counter hooked on the connection after the measurement, so it keeps counting through the rest of the test. I want one shared way to take this measurement, used by both tests, that counts exactly the one save and then leaves the connection as it was.

Today the connection-cut test and the server-restart test each store month 1 of kBuilding, install a counter through connection->OnEachStatement that increments a local sent, store month 2, and copy sent into statements. Neither one uninstalls the callback. It stays active for the rest of the test, counting statements nobody reads. It is also tied to the test's local by reference. The two copies differ only in how many properties the bill has, 30 or 12, and in how their comments describe the count.

I'll move this into a free function next to Terminate. It takes the BillingHistory, the PostgresDatabase and the property count, and returns the number of statements. Once the counter lives inside a function, clearing it is no longer optional. The lambda would capture a variable whose scope ends at the return, so the function has to call OnEachStatement with an empty callback before it returns. That also gives the later stages of both tests a connection with no callback installed. I'd rather do this than keep the blocks inline and only add the clearing to each. The count's meaning, from the first statement to the COMMIT, which is the last, should be written once in the helper's comment.

Each test's own assertion stays as it is: more than 5 statements for the cut test and more than 3 for the restart test. These checks guard what each scenario needs. I still need to look at whether the cut loop later installs its own OnEachStatement callback. Setting a new callback probably replaces the old one anyway, but the empty reset makes that irrelevant. The behaviour to keep is that the count covers only the second save, because month 1 is stored before the counter is attached.